The voice clip decoding source writes single-statement conditionals on one line, for example `if (why) *why = "...";` and `if (!payload) return std::nullopt;`. The rest of the codebase puts the body of a brace-less `if` on its own indented line. Because of this mismatch, formatter runs and reviews raise style noise, and it is harder to set a breakpoint on an early return. Please bring this file in line with the project convention. Behaviour, messages and control flow must stay exactly as they are. It should be a purely cosmetic cleanup.

This file holds the voice clip handling: `inflatePayload`, `decodeCompressedTransform`, `classifyVoiceClip` and `decodeVoiceClip`. Every guard clause is written compactly, with the condition and its single statement on one line. That covers the `if (why) *why = ...` error-reporting pattern, the early `return std::nullopt` checks, the two `break` checks after `inflate`, and the resize when `produced == out.size()`. Nothing here is a functional problem. The issue is only that the project style wants the controlled statement on the next line, and this file breaks that rule throughout.

I considered adding braces around each body, which is another common way to settle this and guards against the dangling-statement mistake. The surrounding code already uses braces wherever a body has multiple statements, for example the `if (!header) { ... }` blocks, and reserves braces for those cases. So I will keep the bodies brace-less and only move each statement onto its own indented line. That keeps the change narrow and matches what the formatter would produce. Merging the two consecutive `break` checks in the inflate loop into one condition is tempting, but it would be a logic edit mixed into a formatting pass. I will leave them as two separate statements.

The main risk is breaking a nested `if`. The `if (why)` lines sit inside braced blocks together with a following `return std::nullopt;`. When the assignment moves down, the `return` must stay outside the `if (why)` body. Otherwise a null `why` would fall through instead of returning. Since the body is one statement without braces, the `return` on the next line remains at block level, which is correct. I need to confirm each block keeps that shape. The same applies to the `while` loop in `inflatePayload`: the resize statement has to stay governed only by its `if`, and the `room` computation must keep running on every iteration.

Every string must remain byte-for-byte identical. Callers or tests may compare `why` against "zlib could not start", "the clip's payload does not inflate", "the clip is shorter than its header" and "the header claims more payload than the clip holds". The return values in `classifyVoiceClip` also stay the same: `Other` when there is no PCM extension or no header, `Wave` for RIFF, and then `Pcm` versus `Transform` depending on `kRawCodec`. The dispatch order in `decodeVoiceClip` stays the same too: RIFF first, then header read, then raw, then compressed transform.

This should be the only file that changes. If the project has a formatter config that allows short `if`s on one line, that config probably needs a look so it does not reflow the file back. I will not assume what the config contains.

Existing decode tests should pass unchanged, and that is the real check. It is worth confirming that at least one test covers each failure message path, especially a truncated clip, a header claiming more payload than present, and a corrupt deflate stream. That way any accidental change to the `if (why)` and `return` pairing shows up as a wrong result rather than going unnoticed. A test that calls with `why` set to null on a failing input also pins down that the early returns still happen without an error string to write.